Closing a wage sheet window loses amounts typed into a row that the operator has not yet left, including a cell still being edited. The same happens when the page the window is docked in goes away. Leaving the window should store those amounts, just as leaving the row does, so typed work is not silently dropped.

Today closeEvent calls WageGridEdits::discard, which sets m_pendingAt to -1 and clears m_pending. Anything typed into the current row is thrown away, and so is any text still in an open cell editor. Hiding the window with its docking page does nothing at all. I want leaving the window to store the row as leaving it does. So the window flushes pending edits on close and also on hide. Before flushing, the editor's text has to reach the model. I replace discard with commitOpenEditor. It finds the indexWidget at the current index and invokes the view's own commitData and closeEditor slots with NoHint. Going through the view means the text passes the same delegate path, and is checked like any typed amount. I don't want to copy the editor's text into the model by hand. When no editor is open, the call just returns.

Tests should pin down several cases. Closing stores the typed row. The prompter stays quiet when the amount is valid. The footer total reflects the stored value. A value left in an open QLineEdit is stored on close. Closing a page that holds a docked window stores what was typed there.